The fuzzers and benchmarks compare each SIMD kernel with the scalar reference by switching the process-wide active kernel back and forth. That couples every test to global mutable state. If a check fails partway through, the override is never restored. It also stops the harnesses from running anything in parallel. I want each harness to call a chosen kernel directly and compare it with the scalar one, without touching which kernel the process uses.

Right now the fold fuzzer saves ActiveKernel(), then calls ForceKernel(Kernel::kScalar) to get the reference output. It then loops over SupportedKernels(), forcing each one and calling the global FoldPairs through Fold, and restores the saved kernel at the end. If Check aborts, that restore never runs. The sections fuzzer and the benchmarks follow the same pattern. The unit test already works around it another way: it keeps its own table of function pointers per x86 kernel. Now that there is a TransformKernel record with fold_pairs, repair_sections and name fields, and SupportedKernels() yields pointers to those records, the cleaner route is to pass the kernel into the helper. So Fold takes a const TransformKernel& and calls kernel.fold_pairs. The reference comes from testing::ScalarKernel(), and the loop passes *k.

One detail is easy to miss: the round-trip fold of the damaged input used to run under whichever kernel was forced at that moment. It should explicitly use *k so that each kernel's round trip is still exercised. The scalar kernel is probably in SupportedKernels() too, which means it gets compared with itself. That is harmless. The sections fuzzer and benchmarks need the same treatment. The API benchmark can no longer force a kernel, so it should just report ActiveKernel().name. The fuzzer should still check that the output and pair_open match the reference, and that the round trip reproduces the input with the pair flag closed.